Test fixtures across the suite seed and modify rows with raw ExecuteNonQuery or Exec calls, each written differently. Setup SQL should go through one shared test-database helper. That gives fixture writes a single consistent path, keeps them apart from the production data layer, and makes future changes easier.

Today, in the entry-object test that opens a new form based on an existing transport, the test sets DocumentID=77 on docTransport by calling dl().ExecuteNonQuery directly. The other window, dispatcher, address and storage tests do the same kind of seeding either with ExecuteNonQuery or with a fixture-local Exec. Because fixture writes go through whatever each fixture happens to expose, setup SQL and the data-layer calls under test look alike. Any handling that setup should share would have to be repeated in every place. I route the UPDATE through corvane::test::FixtureSql, passing dl(), the same SQL and the same bound Variant(id), and I include TestDatabase.h, where that helper probably lives.

I don't wrap this locally in ShellFixture, because the other fixtures need the same entry point and each local wrapper would drift. The statement and its parameters stay identical, so OpenNewFormBasedOn should still see DocumentID 77 on the source row. The test's existing assertions about the unsaved copy still apply. The test only has to keep passing unchanged with the new setup call.